Several CLI tests copy a sample configuration out of the test data tree by hand, each with its own copy of the same three or four steps, and they already differ (one skips creating the destination first). I want one shared way to set up a test configuration, so every test prepares its scratch copy identically.

Right now copy_sample, compiled_sample, the fixture that builds "exe Señal/PROJECTS/Plant", the two CliHostile tests and the folder-name test each join QX_TEST_DATA with "compile" and a sample name, and then run fs::copy recursively into a scratch path. Most of them call fs::create_directories on the destination first. The folder-name loop does not; it copies straight into a path whose name has quotes, "$HOME" and an accented "Señal". Those drifting copies are the problem. I'll add a shared helper, qx::test::copy_test_configuration, taking the destination and an optional sample name that defaults to "sample". It should create the destination and copy into it, then return the path so callers can use it inline. The fixture ignores the return value.

I'd rather not leave copy_sample as the shared routine, because it takes a TempDir and builds the destination from the name. The fixture needs a nested destination, and the folder-name test needs a name that differs from the sample's. I keep copy_sample as a thin wrapper. The existing tests pin the behaviour: compile must exit 0 and produce a 35072-byte bank.bin for every awkward folder name.